The main converter dialog's createControls builds every control of the window inline: the five image buttons, the separator, the job list, the profile and output fields, Browse and Open, and the parameters frame. This mixes layout data with the dialog's behaviour and wiring, which makes the file long and hard to work in. The layout cannot be built or checked on its own, for example by a test that only wants the widgets. The controls should be created somewhere separate and handed back to the dialog. Geometry, ids, names, captions and tooltips must stay exactly as they are.

Today createControls in CConverterDlg does two jobs. It sets up the frame, menu bar and client widget, and it also holds the full control template. That template covers the kButtons table with ids, object names, captions, tooltips, bitmap ids and dialog-unit rectangles. It also covers the separator at 163,5, the CCellListCtrl job list with its custom context menu, and the labelled profile combo, whose max visible items come from units.y(191). After that come the output line edit, the Browse and Open push buttons with auto-default turned off, and the group box with id 1020. The helpers fitCaption and identify, and the kWidth/kHeight template size, sit in the anonymous namespace of this file. So the layout data cannot be reached from anywhere else.

I want to move all of that construction into its own unit, MainDialogControls. It will have a static create(QWidget* client, const DialogUnits& units) that returns a plain struct of pointers: add, remove, clear, encode, stop, list, profileBox, outputBox, browse, open, editorFrame. The dialog then copies these into its m_ members. The other option the code points to is a free helper inside the dialog's own file. That keeps everything private, though, and the file stays just as heavy. A separate type with a static factory can be tested directly. It also keeps ownership simple, because every widget is still parented to m_client, so Qt's parent tree deletes them as before. The struct only holds non-owning pointers, so dropping the local copy after assignment is fine.

Two pieces of the old file are still used outside the moved block. The client's fixed size needs the template dimensions, so kWidth and kHeight become public constants of MainDialogControls. The preview's time label still widens itself to fit "00:00:00", so fitCaption must be a public static of the new type, not a private helper. identify is needed only during construction, so it goes private in the new source file. The local place lambda stays in the dialog, since the preview rectangles still use it. The editor is still laid over m_editorFrame's geometry, so editorFrame must be placed before it returns, exactly as it is now.

The edge cases are mostly about behaviour that has to stay identical. fitCaption widens labels toward the left, and image buttons on both sides with the odd pixel going left. Any other widget grows to the right, and the left edge is clamped at 0. The Browse and Open captions are measured with the '&' removed, and their extra width is sizeHint minus the text advance. Each button's fitCaption call has to run after its setGeometry, or the growth is measured against the wrong rectangle. The profile box must keep its height from sizeHint rather than the template. The labels must still be buddies of their fields so the mnemonics keep working.

Beyond this file, the new header and source have to be added to the build. DialogUnits, CImageButton and CCellListCtrl are included there. The dialog still uses units.rect and units.x/y, so its DialogUnits include stays. The dialog's own includes for QLabel and similar may no longer be needed. That is worth checking, but it is harmless either way.

A test should call create on a bare QWidget with a known DialogUnits. It should then check that every pointer in the struct is non-null and parented to the client. It should check the controlId property, objectName and accessibleName of each control, for example 1006 "add" and 1001 "jobList". It should confirm that browse and open are neither default nor autoDefault, and that geometries match units.rect for captions that already fit. A separate case should give fitCaption an over-long caption on a QLabel and on a CImageButton, then assert the direction of growth and the clamp at zero.